Before checking a page, the check makes a full separate pass over the text looking for the directives' word. Most pages hold none, so that pass is wasted work. The same answer should come from looking at text the check is already reading, with no extra pass up front.

Right now `mayHoldDirectives` scans the whole document once, before the scanner starts. `LineByLine` only keeps the resulting bool: if it is false, every problem not of an ignored kind goes straight to the sink. Even the common no-directive case pays for a full extra read of the page. A directive can only bear on a problem if it appears before that problem's line ends. So I can search incrementally, up to the end of the line of each reported problem, just behind the scanner, where the bytes are probably still in cache. I'm replacing the free function with a `DirectiveSearch` class that remembers how far it has searched and whether it has found the word. Once found, it stays true.

The tricky edge is the word straddling the old search boundary. I resume `PrefixLength - 1` bytes back, but never before the start of the text. `upTo` gets clamped to the end. Problems with `NoOffset` (the final count) search to the end. `LineByLine` takes the document so it can find each line's end with `memchr`. The test should cut a page at every position and check that the two-piece search matches a whole-text `find`, including cases where the cut splits the word.